The source files carry no licence notice, so a reader of any single file cannot tell what terms it is under. Every file should state its licence (Apache-2.0) at the top. The code should also follow one consistent formatting style, so that future changes stay small and readable.

Right now this header opens directly with the comment explaining the chaser's step arithmetic. Nothing in it says under which licence it is distributed, and that is true of the other sources and tests as well. A one-line SPDX identifier at the very top of each file is the usual machine-readable way to state the licence. It should sit above the existing lead comment, include guards or #pragma once lines, so that scanners find it first. The existing comments stay as they are. The formatting has also drifted from what the formatter now produces. For example, the one-line ChaseGroupSize body should get braces on their own lines, and the padding in the ChaseGroupingItems table should be realigned. Doing the reformat in the same sweep as the licence lines keeps both in one place. It should change nothing in behaviour, so the grouping texts, their order and the arithmetic stay exactly as they are. The existing chaser and chase-pattern tests should still pass, which shows the reformatting is purely cosmetic. I should still check that files the formatter rewraps, such as test tables, keep the same values.